The I2C simulator decodes the master's SCL/SDA edges and routes transfers to the simulated parts. It never checks whether those edges respect the parts' timing requirements, so a host library that clocks too fast or changes SDA too soon after SCL still gets clean acknowledges. We want timing violations counted per part and queryable. In a strict mode, set with I2CSIM_TIMING=strict, a part whose timing was broken during a transfer should refuse the bytes it would otherwise acknowledge, the way real silicon misreads. That lets tests catch timing bugs that pass against the simulator today.

Today the bus decoder tracks two wired lines. In `apply`, a falling SCL edge runs `falling_edge` before the master's SDA is applied. A rising edge runs `rising_edge` after it. `sda_changed` recomputes the wired level from `master_sda_ && device_sda_` and turns a change while SCL is high into a start or a stop. Separately, `drive_device` updates `device_sda_` and the wired level with no edge processing at all, so a device never sees its own change. None of these paths carries a timestamp into anything that could measure setup, hold or clock-period figures. `drive_device` and `after_byte_received` don't even receive `now_ns`.

A timing checker needs to see every transition of the actual wired lines, with its time, and that includes the transitions that devices cause. A device driving SDA low for an ACK or sending read data is an SDA edge on the bus. Its timing relative to SCL matters as much as the master's. So I'll give the decoder an optional, non-owning `TimingCheck*` (null means none) and report from the three places where a wired level actually moves. The SCL reports go in `apply`, immediately after `scl_` is updated and before the edge handler runs. The SDA report from the master side goes in `sda_changed`, after its early return for no change. The device side reports from `drive_device`. To make that possible, I'll thread `now_ns` through `drive_device` and `after_byte_received`. Every caller already has a `now_ns` to hand, including `falling_edge` and `send_next_byte`.

I could hook the checker at the bus layer by watching `apply`'s arguments instead. That would miss device-driven edges and would see the master's intended SDA rather than the wired one. The decoder is the only place that knows the wired level, so the hook belongs here.

There is one edge case. `drive_device` reports `sda_` unconditionally, even when the wired level didn't change, for example when the device releases a line the master is holding low. Unlike `sda_changed`, it has no early return. The checker will probably need to tolerate repeated same-level reports, or I should guard the call. I'll check how `TimingCheck::sda` treats a non-edge. Ordering also matters: on a falling SCL edge the checker sees SCL fall before any device drive that happens inside `falling_edge`, which matches real bus order.

Outside this file, the header gains the setter and the new signatures. The adapter exposes per-part violation counts and a simulated clock, and the faulty-device wrapper refuses acknowledges in strict mode when its part is marked broken. Tests should cover three things. A correctly timed transfer records zero violations. A deliberately short SDA setup before a rising SCL is counted against the right part and figure. In strict mode, that same transfer produces NACKs and the model never receives the byte.